The region and object-library readers only hand back a sentence when an input is refused. Anything that runs these reads as a job cannot tell an unreadable file from one that is no container at all, or from one the viewer would turn away, without matching on text. The refusal sentences are also written here in their own words, so they drift from what the game check says about the same file. I want callers to get the kind of problem and the file it concerns, with the project's shared wording, while existing string-only callers keep working.

Today `ReadRegionInput` and `ReadLibraryInput` each take a `std::string& error`. They fill it from `InputProblem` when the file cannot be read, with `kNotContainer` when loading returns null, and otherwise with a refusal sentence. For regions that sentence comes from a local `RejectionText` helper. It looks at the first entry of `RegionRejections` and builds "the region cannot be shown: no \"MAP \" chunk of N bytes" and similar from `kMapBytes`, `kPaletteBytes` and `kMostTilesInStrip`. For libraries an empty `bmpSets` gives "no \"BMP \" frame sets: the viewer would not start with it". The three failure paths are flattened into one string, so a caller cannot branch on which one it hit.

The job code already has a problem record in tools/job/job_problem.h, with a path, a `ProblemKind`, the words, and a fourth field that I leave default-constructed here. I'll add overloads that fill that record. They use `kUnreadable` with the `InputProblem` text, `kNotContainer` with `kNotContainer` as its words, and `kWouldNotLoad` for a refusal. For the refusal wording I'll call `LoadedRegionProblem` and `LoadedLibraryProblem` rather than keep `RejectionText`. That puts the sentence in data/file_problems.h's words, next to the game check's `kRegionWouldNotLoad` phrasing, instead of a second dialect living in this file. The object-library-as-region case keeps its special wording, now built from `kLibraryNotRegion` plus ": it has no palette, tiles or map". With `RejectionText` gone, this file no longer needs the data/zone.h include.

I could have given the string functions a kind out-parameter, or made every caller switch to the record. I'd rather keep the string overloads as thin wrappers that call the record version and move out `problem.words`. Old call sites then compile unchanged, and there is only one place where the decision is made. Two copies of the logic would drift exactly the way the wording already has.

There is one subtlety in how I start. I assign the record up front as `{path, kUnreadable, InputProblem(path), {}}` and test whether the words are empty. On success the record is therefore left with kind `kUnreadable` and empty words. Callers must treat a null return, or non-empty words, as the signal, never the kind alone. I'll keep that in mind when wiring job callers. The header comment says the problem is filled when the result is null, which fits. The string wrapper gets empty words on success, so it behaves as before in that case. The library-file check still uses `LooksLikeLibraryFile(path)`, and only when the region would be refused.

The header needs the two new declarations, the include of the job problem header, and comments that name the kinds and point to data/file_problems.h for the wording. I should also check callers and tests that compare against the old texts, "the region cannot be shown: …" and the library sentences. Those texts change, so expected strings probably need updating. I still need to confirm what `LoadedLibraryProblem` says for a library without frame sets.

Tests should cover each kind. A missing path gives `kUnreadable` with the path recorded. Garbage bytes give `kNotContainer`. A region without a usable palette gives `kWouldNotLoad` with the shared wording. An object library passed as a region gives the `kLibraryNotRegion` sentence. A library with no bitmap sets gives `kWouldNotLoad`. A good file returns non-null with empty words. The string overload should yield the same words as the record overload for each case.